When a file is dragged out of a container and a chunk partway through turns out to be unreadable or not authentic, the stream fails, but the audit log only records that the file was opened successfully. It never records that the file did not come out whole. Anyone reading the log would conclude the file left the container intact. The log should record a failure entry after the opening's success entry. A move must still be refused, and the stored file must stay in the container.

Right now CQvDataStream::Read handles a negative result from the reader by setting state_ to kFailed, resetting file_, and returning STG_E_ACCESSDENIED. Later reads see the failed state and return E_UNEXPECTED. Opening the file already writes a kAuditEventFileLeftContainer record with a success result, so a mid-file failure leaves only that success behind. My fix is to write a second record with kAuditResultFailure at the point the stream becomes failed. I'd use WriteOperationAudit with the session's user id and the container path, and skip it quietly if QvApp().userData is absent. I don't want to go back and change the earlier record. The opening really did succeed, and an append-only pair of success then failure describes what happened. Since the state is already kFailed, later reads take the failed-state path and don't write again, so each file gets exactly one failure record.

To test this I need a file whose first chunk opens but whose last one doesn't. ContainerFileReaderTest already has a TamperWithTail helper that zeroes the trailing bytes of the last block. It's a member that uses container_, so I'll move it into TransferFixture as a static that takes the container, and update the reader tests to pass it in.

The new data-object test damages top.bin's tail. It then checks four things. First, a 4096-byte read still returns the real bytes. Second, a read of the rest returns STG_E_ACCESSDENIED, and a further read returns E_UNEXPECTED. Third, the audit has exactly two file-left entries, success then failure. Fourth, TransferredCount stays 0, reporting DROPEFFECT_MOVE gives E_FAIL, and the stored file is still there.